MainForm still exposes its dataset, calculation and product selection as plain public members. Any caller, including the settings panel tests, can reach in and change them, which skips the form's own bookkeeping around edits. Its other parts (developer settings, glass, outputs, hints, screens) are already reached through accessors. I want dataset, calc and product to follow the same pattern, readable from outside but no longer open for direct changes. The settings panel tests should keep checking exactly what they check today. The rest of the test and benchmark code needs the same update.

Today the settings panel tests read the form's state through three bare members. They use `form.calc.State().records[0].widthMm` to confirm a Write Uf took effect at once. They use `w->form().dataset.Lines(Section::WindowData)` to confirm a refused write appended nothing, and `form.product.sections[1].Text()` to confirm a matrix click picked a section. The DoorsTab test compares `product.doorGrid.uf[0]` and `product.doorResult.dser` against what the grid and the EditDSER box display. Every one of these is a read, but as long as the members are public fields nothing stops a test, or production code, from writing through them.

That is the real problem. The dataset keeps a lookup index, and appending a window data line drops it. The form also tracks whether thermal data changed, and `developer().thermalDataChanged()` is asserted in these tests. A direct write to `dataset` bypasses whatever the form does around edits. The form already hides developer, glass, outputs, hints and screens behind accessor calls, so these three members are the odd ones out.

I am turning `dataset`, `calc` and `product` into accessor functions on MainForm, probably returning const references. Callers then read state and cannot mutate it. One alternative would be to keep the fields and trust discipline. Another would be to add a forwarding method for every read the tests make. The first leaves the hole open, and the second bloats the form's interface for no gain. An accessor returning the whole object keeps each call site nearly identical: `.dataset` becomes `.dataset()`. It matches the existing pattern.

The one place that truly needs to mutate the dataset from outside is the benchmark that appends a window data line to measure the Uf matrix refresh. For that, a separately named `datasetForTesting()` gives a mutable handle. The name makes the intent plain, so normal code does not reach for it by accident. The read-only `dataset()` is still what gets passed to `UpdateUfValues` there.

The other users follow mechanically: the developer panel tests, the main form tests, the panel benchmark, and probably anything else in the tree that touches these members. A full build will flag any I miss, since the bare member names stop compiling. Two spots deserve a check. In the refused-write test, `windowData` is taken as a copy via `ToList()` before the failed click and later compared with the live `Lines(...)`, so it must remain a snapshot and not a reference into the dataset. In the main form test, `const CalcState& s = form->calc().State()` binds a reference, which is fine if `calc()` returns a reference to the member and not a temporary. I should confirm the accessor returns a reference for exactly that reason.

For tests, nothing new in behaviour is wanted. The existing assertions must keep holding unchanged. After Write Uf, the first record's width reads 102 and the label rating differs from before. A refused write leaves the WindowData lines equal to the snapshot, reports exactly one error naming "7o", and leaves `thermalDataChanged()` false. Saving the spacer editor puts "Test Bar,Tester,0.031" last in the Spacer section. The door grid values agree with the product's door data. If they all pass through the accessors, the encapsulation has not changed what the form does.